The file layer can keep only one output open at a time. Its signal bookkeeping is process-wide: one pending temporary path, one flag for SIGPIPE and SIGXFSZ being ignored, and one set of clean-up handlers. When pngchunk-cli works on several files at once, with one worker per file, these collide. Closing one output restores the signals while another is still writing. A second temporary file overwrites the record of the first. A Ctrl-C can leave temporaries behind or interrupt a replacement halfway through. Up to 256 outputs should be able to be open at once across threads, each keeping today's guarantees.

Today everything assumes a single output. quiet_signals_for_output sets SIGXFSZ and SIGPIPE to SIG_IGN once, guarded by g_signals.active, and native_end_output puts them back whenever that flag is set. register_pending_temp copies the path into the one g_pending_temp buffer, sets g_have_pending_temp, and installs remove_temp_and_die on every terminating signal that is still SIG_DFL. forget_pending_temp clears that record and restores the old handlers. SignalBlock uses sigprocmask, which is unspecified in a multithreaded process. With two workers, the first one to finish removes the other's protection, and the handler only knows the most recent temporary file.

I am replacing the single record with a fixed table of 256 slots. A holder takes a slot when its output is prepared. If none is free, preparation fails rather than running unprotected. The handler must read the table without locking, so each slot's state is a lock-free std::atomic<int>. The path is written before the state becomes "with temp", which lets the handler trust any path it sees marked that way. The counts of open outputs and named temporaries sit under a mutex that the handler never touches. Signals are quieted by the first open output and restored by the last. The clean-up handlers are installed by the first named temporary and restored by the last. I considered keeping one global behind a lock, but a handler cannot take a lock, and a linked list would be worse. A fixed array of atomics is the simplest structure the handler can walk.

Commits need more care. Blocking signals in the committing thread no longer covers a signal that another thread receives while the rename is in flight. If that handler unlinks the temporary file or kills the process, the replacement could be cut short between the rename and the folder sync. So native_publish_output increments an atomic commit counter around the publish. The handler records the signal in g_deferred_signal, and if any commit is under way it returns instead of dying. The committing thread finishes its work, and if it was the last commit it calls remove_temps_and_die itself. A publish that starts after a signal has been deferred does not begin at all. A successfully published named output has already been moved back to the "open" state, so its target is not unlinked.

To keep delivery predictable, worker threads should block the terminating signals so that the main thread takes them. That needs a call that every worker makes first, declared in the shared header, with the reason documented there. SignalBlock switches to pthread_sigmask.

Several other places have to change with this. FileHolder gains a slot index, which closed_holder sets to -1. native_end_output takes the holder and releases its slot only when it has one, so repeated calls stay harmless. Both callers of forget_pending_temp now pass the holder. The Windows side needs the same per-slot table, with an atomic handle that whoever takes it closes. I still need to check that every path where native_prepare_output fails after taking a slot reaches end_output, because otherwise the slot leaks.

A test should open two outputs at once, close one, and confirm that a write to a closed pipe on the other still fails quietly. It should check that a terminating signal removes both pending temporaries, and that the 257th concurrent output is refused. It should also check that a signal arriving during a commit lets the replacement complete before the process dies of that signal, and that dispositions return to the originals once everything is closed.